The platform question box only offers OK and Cancel. Some questions, probably ones around the new per-fight-file lock, read naturally as Yes or No. We need a Yes/No variant that behaves exactly like the OK/Cancel box: application-modal, question icon, the affirmative button as default.

Today AskOkCancel builds a ReturnsFocus<QMessageBox> with the question icon and the OK and Cancel buttons, parented to the parent's window or to nothing. It makes the box application-modal, sets OK as the default, and returns true only when exec() returns OK. A Yes/No box needs all of that with only the two buttons changed. Copying the body would duplicate the modality, parenting and focus-return handling. Instead I move the body into a file-local Ask in an anonymous namespace, which takes the affirmative and negative StandardButton. It passes yes | no as the buttons, makes yes the default and compares exec()'s result against yes. AskOkCancel then calls it with Ok and Cancel, and keeps its current behaviour.

The header now declares AskYesNo, so I still need to make sure it has a definition that calls Ask with Yes and No. Its doc comment says Yes is the default and true is returned only for Yes, so closing the box must count as No. The header's file comment needs to mention both pairs. A test should check that each function returns true only for its affirmative button and false for the other one.